The sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter today turns a clean tree into a large set of whitespace-only changes, which buries real edits in review and makes an enforced formatting check impossible to adopt. The tests for the bitmap canvas are one place where this happens, and so are the canvas, graphics headers and other test files. The goal is to bring every file into line with the formatter's output so that a later run changes nothing. Behaviour must stay exactly the same.

In the bitmap canvas tests, several spots are hand-aligned in ways the formatter rewrites. In the PenWidths table, each entry puts the first string literal on the same line as the width number and indents the following rows under it. In XorPenUndoesItself and HatchBrushesPaintLinesOverTheBackground, the trailing comments on consecutive lines are not aligned the way the formatter aligns them. In TextAlignmentMovesTheReferencePoint, the `cases` initializer has one brace entry per line. The other files share the cause. One-line `if`/`else` bodies, packed enums, and one-line setters with braces all come out differently from the formatter. So the work is simply to run the formatter and accept what it produces, not to fix anything by hand.

I am deliberately not rearranging things to my own taste, even where the result looks worse. For example, the formatter packs the alignment cases several to a row and then pushes the hatch-brush comments out to match the longest statement in that block. Tuning the configuration, or adding formatter-off markers around the tables, is one option. But that would keep the tree out of step with the tool and defeat the purpose, so I accept the tool's layout as it comes. The one thing I have to watch is that no token changes. In the PenWidths entries, the concatenated string literals must stay adjacent and in the same order, because they form the expected picture row by row. Splitting them across lines keeps the concatenation intact.

The same pass touches the header where the TA_ flags live, the canvas implementation (PlaceText, SelectClipRegion, ExcludeClipRect, RectVisible, and the DrawBitmapTransparent signature), the pen and graphics-object header, and the recorder and diagnostics tests. The long caption comparison in the diagnostics test is split across lines. Its `_cp` literal must survive unchanged, including its encoding. The `if`/`else if` chains in PlaceText and RectVisible keep their conditions and order, so their behaviour is unchanged.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and the expected bitmap strings in PenWidths especially prove that the literal joining is intact. A useful check afterwards is that running the formatter again over the tree produces no further edits. That is the property the task wants to hold from now on.